Round listings don't show any explanatory note under a player's rounds. Under the World Handicap System, readers need a short line saying how the index was worked out, and that line should appear at the end of both the short and the long listing, lined up with the listing text.

Right now shortListingLines and longListingLines build one line per entry in the ViewLines. Index 1 becomes a separator and the other entries go through shortLine or longLine. Nothing else is appended. The view already has a note string, probably filled in elsewhere when the WHS method is in use, but neither listing prints it. I want the note appended as a trailing line only when it is non-empty. Then listings under the older method, where the note is presumably empty, come out exactly as they do today.

I could have folded the note into the last round line. A separate line keeps the column layouts of shortLine and longLine untouched. The indent differs per listing: seven spaces for short and six for long, probably to match where each layout's text starts. That alignment needs checking against real output.

Tests should pin down three things: an empty note adds no line, a set note adds exactly one final line with the right indent in each listing, and the separator still sits at index 1.